The codes of EditorAction use CamelCase names such as SelectStep, SelectPattern and Swing. Nearby identifiers are written in lower snake_case, so these read as the odd ones out. They should be renamed to lower snake_case everywhere they are used, with no change in behaviour, so the editor and strip code reads consistently.

EditorAction's Code enumerators are spelled in CamelCase: SelectPattern, SelectPage, SelectStep, ToggleRecord, ChainReset, Swing, NoteGate and the rest. The fields around them, like selected_step, entry_text and chain_length, are lower snake_case. I want the enumerators to match, as select_pattern, select_step, swing, note_gate and so on. This is a pure rename, and the numeric values must not change. The tile key test writes EditorAction::swing as a word into the key bytes, so a reorder would silently change the keys.

Every use of the codes has to follow. That covers the apply_action switch, the strip state, tile key, playing and program editor tests, and this tile frame test, where hovering a step key or a pattern key decides which tiles are re-planned. I'll grep the rest of the project for stragglers. The existing tests should pass unchanged apart from the spelling. No new assertion is needed, because the expected tile names and key bytes already pin down the behaviour.